Child windows can only open inside the main MDI frame, or as a frameless tool window when there is no frame. Some windows, such as a standalone information window, should open as ordinary top-level windows with the platform's title bar and their own caption. They should also be freed when the user closes them.

Today ChildWindow::open() checks whether the window has no sub-window and no parent. If so, it either hands the window to MdiFrame::instance()->addChild, or, when there is no frame, sets Qt::Tool | Qt::FramelessWindowHint. A caller cannot ask for a normal decorated window. I'll add a flag, ownWindow_, that defaults to false, and a setter that takes the caption and sets the window title. The setter has to be called before open(). In open(), the flag is checked first. When it is set, the window gets Qt::Window and WA_DeleteOnClose, and it never enters the MDI frame.

I prefer a flag read in open() over a separate opening function. That way the rest of open() still runs unchanged: outer()->show(), show() and bringToFront(). It also means Forms::detail::remember still records the window. Since sub_ stays null, outer() probably returns the widget itself, but that needs a look. WA_DeleteOnClose frees the window when it closes; I still need to check that the Forms registry forgets the window at that point. A test should open a window marked this way while a frame exists. It should check that the window is top-level, has the caption, has no MDI sub-window, and is deleted on close.